When a serial port fails to open, the user always gets the same "bad port" message, whatever the cause. That message is wrong when the device exists but is busy, lacks permission, or fails for some other reason. The message should name the real cause. Callers also need a way to learn how many bytes given for writing have not yet reached the wire.

The SerialPort interface gives only a bool from open(), so DownloadCore::ApplyProfile can only build its message from kBadPortStart and kBadPortEnd, which says the port is missing. I am adding a way to ask the port why the last open failed. It returns a small OpenFailure value: a cause plus the system's own text for the catch-all case. Returning just an error string would leave the caller unable to pick the right localized message.

The same interface also needs unsentBytes(). This counts the bytes queued in our code plus those the driver still holds. outputDrained() is only a yes/no answer and cannot give a count. Every implementation has to change, including the Qt port and the test fake. openFailure() must return an empty value after a successful open, and also before any open has been tried.

Tests should pin down each cause for a missing device, a busy device and an injected failure. They should also check that discardOutput brings unsentBytes to zero.